The MRF benchmark reports only wall-clock seconds for each pass and in the totals. On a shared or busy machine, wall time swings with whatever else is running, so two runs of the same build can disagree noticeably, and a real speedup or regression in the solver is hard to tell from noise. I want the benchmark to also report the CPU time the process actually used, per pass and in total, next to the existing wall figures. The existing wall-time numbers, per-move timings, energy, memory and label hash should stay as they are.

Right now each pass reads the steady clock, runs `solver.optimize(1, nullptr)`, computes `seconds` with `secondsSince(start)`, adds it to `totalSeconds`, and prints the seconds, milliseconds per move (seconds divided by `labels`) and the energy. The totals line gives total seconds, seconds per pass, ms per move and the slowest move. All of that is wall time. When the box is shared, the scheduler can take the CPU away mid-pass and the wall number goes up without the solver doing any more work. That is why the figures cannot be compared fairly between runs.

The fix is to sample process CPU time around the same region as the wall clock. I'll add a small helper next to `peakResidentMiB` that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. That needs `<time.h>`, which sits alongside the existing `<sys/resource.h>` POSIX include. `std::clock()` would also work, but its resolution and whether it wraps depend on the platform. `getrusage` is already in use for peak memory, but it splits user and system time into timevals and needs more arithmetic. The clock_gettime route is the simplest and gives nanosecond resolution. Process CPU time also counts every thread. If the solver ever goes parallel, cpu could then exceed wall. That reading is still meaningful, so I will say "CPU seconds of the process" in the header comment rather than claim it equals solver work.

I'll take `cpuStart` right after `start` and read the difference right after `seconds`. That way both brackets cover the same `optimize` call and leave out the printf. A `totalCpu` accumulator goes next to `totalSeconds`. The per-pass line gets "s wall" and "s cpu" columns. The total line shows cpu in parentheses after the wall total. I'll leave ms/move and the slowest-move figure as wall time. The slowest-move figure comes from the existing callback that uses `moveStart`, and changing it would need another CPU sample per move for little gain. The header comment should say that ms/move is wall time so nobody misreads it.

There is nothing to unit test. To check it, I'll run the benchmark at the default sizes and make sure cpu ≤ wall on a single-threaded run and that totalCpu equals the sum of the per-pass values. The label hash must be unchanged from a run before the edit, since the solver inputs stay the same. Any scripts that parse this output will probably need a look, because the column layout changes.